The print and print-preview flow (dialog, preview window, error message when printing fails) exists only inside the text compare view. A new single-file text editor frame needs the same printing behaviour. Without it, that editor either cannot print or has to duplicate the compare view's code. Both places should behave identically: same preview, same dialog, same failure message.

Today CTextCompareView::Print builds a CTextPanePrinter from its two panes. It makes a shared high-resolution QPrinter named after the document title. For preview it opens a self-deleting QPrintPreviewDialog whose paintRequested connection holds the printer alive. Otherwise it runs a modal QPrintDialog and prints on accept. A failed Print reports through ShowError on m_prompt. None of this depends on the compare view except the panes, the title, the prompt and the parent widget. The new editor frame, which already includes TextPanePrinter.h, needs exactly this.

So I'll move the whole flow into a free function in the printer's file. It takes the pages, a document name, the preview flag, an IPrompt pointer and a parent QWidget. I won't make it a CTextPanePrinter member, because the printer class stays about painting. The lambda can no longer capture `this`, so it captures the prompt and a copy of the pages. tr() becomes QObject::tr, which may change the translation context and is worth checking. The lifetime detail must survive the move: the shared_ptr stays captured in the connection owned by the dialog, so the printer outlives the function call. The compare view keeps its single call and drops its print-dialog includes. A test should confirm that preview returns without blocking and that the error still appears when Print fails.